After importing non-working days, the panel only says "Proceso Terminado", which does not tell the user what the import actually did. The message should report how many non-working days were added, with the singular and plural worded correctly, so the user can tell whether the file brought anything new.

Right now the non-working-days import ends with a bare "Proceso Terminado". A user who runs "Actualizar" twice, with two different files, gets two identical messages and has to search the list of dates to learn what changed. The importer already knows how many rows it inserted. The message should state that count: "Proceso Terminado: 2 días no laborables importados." and "Proceso Terminado: 1 día no laborable importado." for a single day, so singular and plural both need handling. I am making this wording change together with the due-date import and the nomenclator import, so all three report their counts in the same style. Dates that were already in the table get their own clause when the file has some, and an empty file gets its own message.

This panel test imports one file and then a second one. The list grows to 4 dates. The test should pin the exact text of both messages, in order, which also covers the 2/1 plural split. Other tests that check these messages, such as the road test and the import tests, need the same update.